The exercise window test builds its line-layout description in two places using designated-initializer syntax inside the call to the layout routine. That ties the test to a language feature we would rather not depend on here, and it repeats the same four-field setup (given text, target unit, unit column, answer column) in the fault-message template and again in the long-answer test. The test should build without designated initializers, and that setup should exist in one place. The layout results the tests check must stay exactly the same.

Right now the `Fault` template, which produces the diagnostic message, works out the given text, the unit string (empty when `hasUnit` is false) and the `AnswerField` from `FieldOf(r)`. It then calls `PlaceLine` with a braced `LineView` that names `.Given`, `.ToUnit`, `.ToUnitLeft` and `.AnswerLeft`. The test that checks the unit label sits to the right of a very long answer builds the same structure inline. It calls `FieldOf(r)` twice and takes `.ToUnitLeft` off the result. Both places lean on designated initializers, and both map an `AnswerField` onto a `LineView` in the same way: `field.ToUnitLeft` goes to `ToUnitLeft` and `field.Left` goes to `AnswerLeft`.

I'll add a small file-local helper that takes the given string, the unit string and the `AnswerField`. It default-constructs a `LineView`, assigns the four members and returns `PlaceLine(view)`. I could drop the member names and use positional aggregate initialization, but that quietly depends on the order of the members in `LineView` and breaks if a field is added or reordered. Changing the build's language settings reaches beyond this file. With named assignment, any other members of `LineView` keep whatever defaults they have, which is probably how they came out under the designated form too. The helper goes before `TextEnd` so that both `Fault` and the test class can use it. In the test it also means `FieldOf(r)` is evaluated only once.

Nothing about behaviour should change. When `hasUnit` is false, the empty unit string still reaches `ToUnit` unchanged. The existing checks stay as they are and should pass untouched: the answer field starts after the given text plus `kTextGap`, and the unit's left edge is at or past the field's right edge and before `kMarkColumn`. I also need to check that no other spot in this file still builds a `LineView` with designated initializers.